Every symbol tree node currently carries its own per-variable display and statistics state: colour, Y resolution and offset, max value, draw style and the like. That state matters only for selected variables. It should live in a per-variable record that only selected nodes get, keeps its defaults, and survives unselect and reselect. Existing tests should keep verifying rematch behaviour against it.

Right now a test like the rematch one writes `saw->YResolution` and `saw->Color` straight on the SYMBOL_NODE before calling APP_SelectSymbol. Once those fields move into a record reached through `pVar`, that record probably exists only after selection. So in this test I have to select `saw` first and then set `saw->pVar->YResolution` to 50 and `saw->pVar->Color`. Writing through `pVar` before selection would likely dereference a null pointer.

After the rematch, the checks read `now->pVar`. That checks that the record's contents moved to the node in the new tree, and not just that the node is selected. The trigger assertion stays as it is.

The same reordering is needed in the ELF-modification test. The feed helper and the widget tests change only to read and write through `pVar`. For a bare stack SYMBOL_NODE passed to APP_StepYResUp or APP_StepYResDown, I attach a local APP_VAR.

A new test should pin down the core behaviour:
- no record exists before selection;
- after selection the record holds the defaults and the type's range;
- a value set on it, such as YOffset, persists across APP_UnselectSymbol and a later reselect.